A theme list dropped onto a form loses its contents when the form is saved and loaded again. Streaming the list through the form writer and reader gives back an empty list, or at best items with no theme in them. What we want is for each item to come back in its original order: its theme store, its tag and its raw theme bytes. An empty item placed between two real ones must keep its position. The theme rebuilt from each item has to match the original, down to its colours. Without this, a theme list is of no use in form-based designs.

Right now TTeThemeStream can serialise itself through ReadData and WriteData, and it keeps a name, a Tag and a theme store. TTeThemeList owns a TTeThemeCollection of these items. The form filer only writes what a class declares, though, and nothing describes the list's collection or the item's fields. So WriteRootComponent has nothing to put out for the themes. I suspect that is the whole reason the data is lost, rather than any fault in the item's own streaming.

My plan has two parts. First, I register property tables. TTeThemeList declares its Themes collection. TTeThemeStream declares ThemeStore as text and Tag as an integer. I do the registration once, through a static initialiser in the TTeThemeList constructor, so there is no need for a separate registration point that someone might forget to call. Second, for the theme payload itself, I override DefineProperties so it defines a binary "ThemeStream" property that goes straight to ReadData and WriteData, and I mark it as always written. I could try to break the theme up into separate properties, but that would copy the item's format in two places. The binary property reuses the existing byte layout, including how an empty item is encoded. The name does not need to be a property, because the item's bytes already carry it. DefineProperties has to be declared in the header as a protected override, and it calls inherited first.

The test builds three items: a theme with clAqua, an empty item with Tag 7, and a theme with clMaroon whose Tag I set to -3. It writes the list through TWriter, reads it back into a new list with TReader, and checks that the count is 3. For each index it checks that theme store, Tag and Data bytes are equal. It also checks that GetTheme returns null for the empty item and the right ktcList colour for the others. The test file needs to include Filer.h.